The queue's table in the Qt build ignores the column widths the dialog template intends. Today the first two columns stretch to share the space and the rest shrink to fit their contents, so the layout depends on the data and does not match the template. Each column should open at the width the template gives, in dialog units scaled like the rest of the dialog, with the last column filling whatever space remains.

Right now CreateTable sets a resize mode per column on the horizontal header. Columns 0 and 1 get QHeaderView::Stretch and every later column gets ResizeToContents. That hard-coded "column < 2" rule only suits one table shape, and the template has no way to say how wide a column should be. I'm giving ControlTemplate a widths span that defaults to empty, so existing templates still compile. CreateTable will take the dialog's BaseUnits and turn each width into pixels with ToPixels, using a rect {0, 0, width, 0} and reading its width(). That is the same dialog-unit conversion the other controls probably go through, so the columns scale with the font. I'll set those widths with setColumnWidth and turn on setStretchLastSection so the last column takes up the slack. Cut-off cells already show their full text as a tooltip, so fixed widths lose nothing.

The callers of CreateTable need to pass units, and the header needs to include DialogUnits.h for the type. If widths is shorter than the column list, the remaining columns other than the last keep Qt's default width. If widths is empty, every column but the last falls back to the defaults. A test should check that the pixel widths match the template's dialog units at a known BaseUnits, and that the last section stretches.